The terminal front end has two separate send paths. Typed lines and the automation object each keep their own send routine and port wrappers. When automation reopens the interface through SetCOM, typing is not moved to the newly opened ports. Automation sends also don't get the echo or work-mode setup that typed lines get. I want one send output for the terminal, as the window has, so both always go to whatever is open now.

Today THeadlessAutomation::Send asks the Port hook for the current TSeriell pointers on every call. It wraps them in fresh TSerialSendPort objects and pushes them into its own TSendRoutine with SetWorkMode(mode, false). OpenPort, ClosePort and the destructor have to clear those ports again. Typing is separate. StartTyping builds THeadlessSend only when SendInput is not negative and binds its ports once at start. Stop only joins the reader thread, and ReopenPorts never binds the new ports. So after a reopen, typed lines are no longer read or sent at all. The automation routine also lacks the echo that THeadlessSend's constructor sets up.

Rather than patch both copies, I'm making THeadlessSend the single owner. It becomes a plain member of THeadlessApp with Bind and Unbind. Unbind runs in ClosePorts before the ports go, and Bind runs at start and after a successful ReopenPorts. The automation object then needs only a Send hook that calls send_.Routine().DatenSenden. Its header drops the Port hook, the TSeriell/TSerialSendPort forward declarations, the SendData include, the destructor and the routine_/sendA_/sendB_ members.

There are two edge cases. Rebinding restarts the reader, so any partial line has to survive as a member instead of a local. The reader also must not restart once input has ended or when fd is -1. Tests should check that after a SetCOM reopen, both a typed line and an automation send reach the new port, and that an unterminated typed fragment still goes out after a reopen.